The function that draws a trial's picture from its chosen pairs has a generic name. It sits next to the final pass and the per-cell rendering, and the name does not say that it only produces the trial preview. It should be named for what it draws, and its test should follow, so readers don't mistake it for the final render.

Right now DrawPicture takes a distance mode, an overlay colour o, the pixel indices and the per-cell pairs. It fills a Plane so that each pixel shows ShownColours(mode)[o][pairs[p / 8]][indices[p]]. It uses AVX2 where available unless baselineOnly is set. DrawTrialImage calls it, while RenderFinalPass and RenderCellRow write the real planes and bits. With those render functions beside it, the plain name reads like the final picture. I'm renaming it to DrawTrialPicture in the header and in the implementation, and updating the DrawTrialImage call. I'm also tidying nearby code: the final pass and RenderCellRow will share one per-pixel drawer, and the trial status reporting moves into one helper.

In the test, only the calls and the suite name change. The assertions stay as they are. For both Yuv and Rgb and every overlay colour, the vector path and the baseline path (baselineOnly true) must both give the colour the rule names at every pixel. That comparison is what guards against the two paths drifting apart.